The R08 cold-room mapping form still falls short at the keyboard and has a fragile close path. F4 does not open the slaughter date's calendar, and Alt+Down steps the date instead of opening it. Coming back to the date with Shift+Tab selects the year, so a typed date lands in the wrong place. Closing the form by code while its preview runs must not act as if a line was chosen, and it must leave the session free for the next form.

The tests should also pin down several things. The first focus and its frame, the Tab order, and the title of the error messages need coverage. A missing test cluster should fail the run rather than skip silently.

The date editor, R08DateEdit, handles typed digits itself. Otherwise it leaves keys to QDateEdit, so Alt+Down steps the date the way an arrow key would, and F4 does nothing. On focus-in it only selects everything when the shown text is invalid. With a valid date and Qt::BacktabFocusReason, Qt's own behaviour stands: the last section, the year, is selected. A user typing "05122025" after Shift+Tab therefore writes into the year. The fix I plan here is small. When focus comes back by backtab and the editor is not empty, I select the DaySection, so typing starts from the day just as it does after Tab.

For F4 and Alt+Down, QDateEdit has no public call that drops its calendar down. Reimplementing the popup would duplicate Qt's positioning and date syncing. Instead I can find where the style draws the drop-down arrow, through subControlRect with CC_ComboBox and SC_ComboBoxArrow. I then hand a synthetic left press at its centre to QDateEdit::mousePressEvent, which opens the calendar the way a click does. Before opening, any half-typed date has to be finished through finishTyping. Otherwise the calendar would start from a stale date. Modifiers are compared without the keypad flag, so keypad arrows still count.

The close path is subtler. R08LookupComboBox::hidePopup always queues closeUp, which tells the form that a line was chosen. Qt calls hidePopup also when the box itself hides, for example when the window is closed by code inside the preview's event loop. In that case no choice was made, yet closeUp would run queued against a form that may be deleted by then. I plan to record whether the list's window was visible before calling QComboBox::hidePopup, and queue closeUp only in that case.

Tests should pin each of these down. One test covers a freshly shown form: focus sits in DBLookupComboBoxLinha, the focus frame marks it and is visible, and Tab walks through the date, destinations, lot, room and both check boxes before returning to the line list. At each step the frame stays centred on the control, and Shift+Tab retraces the order. The tool buttons B_Visualiza, B_Imprime and B_Sair keep NoFocus. For this to work the form has to expose its frame through a focusMark() accessor. Another test covers the calendar with three cases. F4 then Right then Enter gives the 11th. Alt+Down then Down then Enter gives the 17th. F4 then Esc leaves the 10th and keeps the form open. In every case the date must not change when the calendar opens, and the shown text must follow in dd/MM/yyyy.

A further test runs the deletion. The form is set to delete on close and closed from inside the preview's show handler. Afterwards the form and the preview pointers go null, CF_Preview7 is null, and no application error is recorded. The connection must have no statementReading left, and a brand-new form must still preview several pages. Because I null out the member form here, the cleanup probably has to tolerate a null form, which still needs a look.

Smaller points go along with this. The memo error test should also read the message box title and expect the form's caption, so answerMessageBox needs a title out-parameter. initTestCase should QFAIL with TestSession::MissingCluster rather than QSKIP, so a missing cluster cannot pass unnoticed.